Several test files each carry their own identical copy of a helper that collects the bytes the display behind the printer took in from the emulator's log. The copies should be merged into one shared helper next to the existing printer-bytes helper, so they cannot drift apart.

Right now this test file defines its own inline DisplayBytes. It reads the emulator log from a zero cursor, skips entries that come from the printer or are not on the TcpDisplay channel, and concatenates the rest. At least two other test files repeat the same body. The shared io_test header already has PrinterBytes, which runs the same loop but filters on TcpPrinter. The only real difference between the two is the channel.

I'll pull the loop into a shared ChannelBytes that takes the channel as a parameter. PrinterBytes and DisplayBytes then become one-line wrappers over it, which keeps existing PrinterBytes callers unchanged. This is better than copying DisplayBytes into the header next to PrinterBytes, because that would only move the duplication. In this file, and in the other two, the local definition is replaced by `using io_test::DisplayBytes`. The file already pulls in other io_test names the same way. Behaviour should stay byte-for-byte the same, including the fresh cursor on each call, so the existing display tests are the check.